Find-in-page in the help window is jumpy. When a search runs off the end and wraps, or finds nothing, the page visibly jumps to the top or bottom before settling. Typing into the find field clears the current highlight while it refines the match. Opening a topic and showing the contents each scroll the page on their own, on top of what loading the page already does. The window's saved position is skipped for some hides. The search should scroll once, to the match or nowhere, and still start from what the reader sees.

Right now `Find` works through the browser's own cursor. It calls `browser_->find`, which moves the text cursor and scrolls the view. When that misses, it puts the cursor at the start or end of the document with `setTextCursor` and searches again. If that also misses, it restores the old cursor. Every `setTextCursor` asks the view to keep the cursor visible, so a wrap or a miss can scroll the page to an edge and back. `FindFromSelectionStart` has the same trouble. It collapses the selection onto the browser with `setTextCursor` before searching, so the highlight disappears and the view may move before the refined match is found.

The fix is to search the document, not the widget. `QTextDocument::find(text, cursor, flags)` returns a cursor and leaves the view alone. I can work out the start cursor, search from it, try again from the edge if it misses, and then call `setTextCursor` only once, on the match if there is one or on the start cursor if not. The start cursor follows the existing rule. If the current cursor is outside the viewport, the search starts at `cursorForPosition(QPoint(0, 0))`. Otherwise, when the user is typing, it starts at the selection start. I'll fold the typing case into `Find` with a `fromSelectionStart` argument and connect `textEdited` to a small `FindAsTyped`, so the header's private declarations change too. I'm not keeping a separate wrapper that moves the browser cursor first, because that brings back the visible jump.

An empty field needs care. Before, `Find` returned early. With the new flow, an empty text gives a null result and skips the wrap step, and the cursor falls back to the start cursor. When typing, that is the collapsed selection start, so erasing the field drops the highlight and keeps the position. The state label is cleared at the top and only set by the wrap step: "wrapped" if the edge search hits, "not found" if it misses. A forward search wraps from the start and a backward one from the end.

In `Open` and `ShowContents`, the explicit `verticalScrollBar()->setValue(0)` looks redundant. I expect `QTextBrowser::setSource` already resets the scroll for a URL without a fragment, but I still need to check that on the Qt version we build with. If it does, the calls and the `QScrollBar` include can go.

`hideEvent` only saved `place_` on non-spontaneous hides, so minimising wouldn't overwrite it. But that also skips any other hide the platform reports as spontaneous. `saveGeometry` probably records the normal geometry even while the window is minimised, so saving on every hide should be harmless. It also keeps the last real position.

For tests, the existing `FindInPageGoesBothWaysAndWraps` should keep checking both directions and the wrap. The part about searching "from where the reader is" has to make sure the old cursor really is off screen when topic 27 opens. Clearing the field programmatically doesn't emit `textEdited`, so the previous match's cursor stays where it was and could still be in view. Moving the cursor to the start before `ShowTopic(27)` pins the viewport rule down. It would also help to check that a wrap or a miss leaves the scroll position either unchanged or at the match, with no detour to the edge.